The test helper that starts a private D-Bus daemon can only start a standard session bus. Tests for the Evolution contact store probably need a bus started from their own configuration file, so the helper should accept one while existing callers keep getting a plain session bus.

Today PrivateSessionBus always launches dbus-daemon with --session, --nofork and --print-address=1. It then saves the old DBUS_SESSION_BUS_ADDRESS and reads the address line with a 10000 ms limit. A test that needs its own bus setup, probably with service directories pointing at test services, has no way to ask for that. Writing a second helper would duplicate the reading and environment handling, so I give the constructor an optional configuration path instead. An empty path keeps --session, so existing callers stay the same. A given path becomes --config-file= followed by the path, in place of --session. The other two flags stay as they are.

Because the constructor can now take one argument, I make it explicit so a QString never quietly becomes a bus. The path is joined into a single argument. A path with spaces probably goes through unharmed if the process runner passes arguments without a shell, but I still need to check that. The file must still make the daemon print an address, or the readLine check fails. A test with a config should then find DBUS_SESSION_BUS_ADDRESS set to the new bus.